The help page for the backup page says only that Send overwrites everything in the ZYRN. It does not say how to go back or how to know the send worked. Users need the help to explain the snapshot taken before a send, the read-back check afterwards, the Setup switches and the new comparison.

Right now the help entry for Send only says that it sends the whole session, stores every element in flash, overwrites what the ZYRN holds, and becomes usable once a session file is loaded. The program now does more. It saves the ZYRN's session as a snapshot in "Snapshots" under "ZYRN_Files", named with the date, the time and the serial number. If that fails it refuses to send unless the user chooses to send without one. Afterwards it reads the session back and reports something like "Verified: 53 of 53", and it lists mismatches in a window. The help has to describe all of this, or users will be surprised by the extra step, the new folder and the new window.

I am extending the Send item rather than writing a separate section, because the snapshot and the check belong to that action. I will mention that both can be switched off on the Setup page, along with the snapshot count kept there. The new "Compare with ZYRN" button gets its own short item. The CLI help already covers --no-snapshot and --no-verify, and this page stays consistent with that wording.